Every script call scans the caller's argument slots beyond the tracked in-use count to see whether they are still the real 0. If any is not, all sixteen slots get saved. This happens because some code that writes argument slots never reports it. The in-use count should be exact, so a call saves and restores only the caller's slots actually in use, with no extra scan. Calls should stay cheap and the caller's arguments should still come back intact.

Today `ArgumentWritten(slot)` raises `m_argumentsInUse` to slot + 1, but only the argument variable setters call it. Actions and extension calls write slots directly and put them back afterwards. Because of that, the count starts at `kMaxCallArguments` and is only "probably" right. `ArgumentSave::InUse` makes up for it with an unrolled switch that ORs the bits of slots n through 15. If any bit is set, it gives up and reports all sixteen. That pass runs on every call, and one stray slot makes the save cost the maximum.

I want the count to be a hard invariant: slots from `m_argumentsInUse` on are the real 0. That means every writer has to report, so I am changing the hook to `ArgumentsWritten(count)`. Bulk writers can then pass a count directly. The extension `CallCode` and `ExecuteText` fill all sixteen slots but only the first min(args, 16) are non-zero, so they report that number. `ExecuteAction` reports i + 1 as it fills each slot, and the setters report index + 1.

With that in place the count can start at 0, and `InUse` just returns it. The count is never lowered after a restore. An overestimate only costs a little saving, while an underestimate would lose caller values. So I still need to audit every other place that assigns into `arguments`.

`m_firstArgumentVariable` can go, since argument reads now resolve against the fixed `kArgument0Variable`.

Tests should cover a few cases:
- An action sets high argument slots and then calls a script.
- An extension call passes fewer arguments than slots.
- A caller writes `argument[i]` and then calls a script.

Each should check that the caller's slots come back exactly as they were.